POP3 accounts that sign in through their mail provider with OAuth 2.0 cannot fetch mail today. The POP3 login knows only APOP, SASL PLAIN and USER/PASS, so an account whose provider accepts only a token has no way in, even though sending mail for the same account is gaining token support. POP3 should log in with the account's access token by OAUTHBEARER or XOAUTH2, and only over TLS. A token the server refuses should be renewed and tried once more. If the renewed token is also refused, the user should be told to sign in again through "OAuth2..." on the ID/PASS screen.

`Pop3Session::authenticate` builds a list of login commands from `loginCommands(id, password, apop)`. Over an unencrypted stream it asks `policy_.allowClearLogin` first. Then it sends the commands, with STAT, LIST and UIDL pipelined behind them where the server allows it. Every path needs a password. An account configured with a token source (the new `Options::bearer`, a `BearerTokenSource`) cannot be served, because a token exchange is interactive. The server may answer with "+" and expect another line, and a failed token comes back as a challenge that must be acknowledged before the server gives its -ERR. A fixed list of commands cannot follow that.

I'll branch early in `authenticate`. With a bearer, I drain any pending reply and run a separate `bearerLogin`. Then I leave `login` as an empty list, so the loop that sends login commands sends nothing and the rest of the session continues as before. The password branch keeps its current order: commands, drain, clear-login check. For tokens I don't reuse the `allowClearLogin` prompt. A token is never sent unencrypted, so `bearerLogin` ends the connection with its own message when `stream_->isEncrypted()` is false, and the user is not asked. The SMTP side does the same by forcing `CURLUSESSL_ALL` when a bearer is set.

The mechanism comes from the capabilities. I collect the words of every "SASL " line and let `SaslBearer::choose` pick between OAUTHBEARER and XOAUTH2. If neither is offered, that is a plain failure naming both. OAUTHBEARER's initial response carries the host and port, and `connect` currently keeps only the service string and the server text. So I'll store the parsed `ServerAddress` in a new `address_` member when connecting.

`bearerExchange` does one AUTH. RFC 5034 caps the command at 255 octets including CR LF. I send the base64 initial response on the AUTH line when it fits. Otherwise I send AUTH alone and answer a "+" continuation that is not "+OK" with the response. After that, a further "+" challenge means the server is reporting an error. I record `SaslBearer::challengeStatus` from it, send `errorAcknowledgement`, and read the final line. "+OK" means accepted and "-ERR" means refused, with the status appended to the server's words. Anything else, or a read failure through `saslLine`, drops the connection. A three-way result (Accepted, Refused, Lost) keeps a dropped connection from being retried as if it were a refusal.

`bearerLogin` takes `accessToken()` and makes at most two attempts. After the first refusal it asks `renewedAccessToken()`, because the token may have been revoked or may have expired early. After the second refusal it fails with the server's reply and points the user to "OAuth2..." to sign in again. A token source error at either step fails right away with its own text. The header comment and declarations also need updating, including the includes for the token source and the SASL helper.

Tests should pin down several things. Over plain text, no AUTH is sent and the policy callback is never asked. A short token goes inline and a long one waits for "+". A refusal leads to exactly one retry with the renewed token. Two refusals produce the sign-in-again message with the server's -ERR and any challenge status. A challenge is answered with the acknowledgement before the -ERR is read. A server offering neither mechanism gets the "not supported" failure. Login followed by STAT/LIST/UIDL should also be checked to confirm the rest of the session still runs after a successful token login.